The Horner-form polynomial expressions in `sinCycles` and `tanhApprox` are wrapped in a way that does not match the project's formatting style. Lines start with leading `+` and `*` operators and use awkward nested breaks. I want them laid out consistently with the rest of the codebase so formatting checks pass and diffs stay clean, with no change in numeric behaviour.

`sinCycles` maps a phase to an angle `theta` and evaluates an odd Taylor series in `t2`, returning `-theta * series`. `tanhApprox` evaluates the odd Taylor series to x^11 in `x2` for small inputs. Both use nested Horner form. Right now the continuation lines begin with the operator (`+` or `*`), and the nested parentheses are broken after only the first few terms, with the rest crammed onto one long line. That looks like a formatter run with break-before-binary-operators turned on, which is probably different from how the rest of the project is formatted. The fix is to reflow both expressions so the operator ends the line and the continuation aligns under the open parenthesis.

The main risk is changing the maths by accident. Every coefficient, the nesting order and the order of float operations must stay exactly the same, so that results stay bit-identical and no rounding changes. I only move whitespace and line breaks. The `ax >= 9.0f` clamp, the `copysign` path and the comment stay untouched. Existing accuracy tests for `sinCycles` and `tanhApprox` should keep passing unchanged. A formatter check should report these expressions as clean. It is probably worth a quick look at whether other files contain polynomials wrapped the same way.